The upgrade test that rebuilds an older database, then checks that the points ledger opens with the existing balances, has to keep up with the schema. Volumes and chapters now get a plan column, and the book builder gets a drafts table. The test's "old" database must not already contain these, or replaying the migrations against it breaks.

UpgradeOpensTheLedgerWithTheBalancesThatExist builds a fresh database and then strips everything that later migrations introduce. It drops the ledger, check-ins, wallet orders and badges, the gender, description and deletedWithVolume columns, and a list of later tables from characterGroups through inspirationDaily. It then seeds users and reopens the database so the migrations replay. I am adding migration 13, which runs ALTER TABLE ADD COLUMN planMeta on volumes and chapters, and migration 14, which creates workflowDrafts with its index. If the test leaves these in place, the replay would probably fail: adding an existing column errors, and creating an existing table errors. The test would then stop exercising the ledger upgrade at all.

So I strip these too. I drop planMeta from both chapters and volumes next to the existing column drops, and I put workflowDrafts in the table loop. I expect its index to go with the table. Its foreign key to users does not block the drop. I am not changing how the test records the schema version, only what it removes. The test keeps pinning the ledger balances, and it now also shows that migrations 13 and 14 apply cleanly to an older schema.